When the material catalogue reloads, every job row whose material number is missing from it gets reset to the first entry, and the user is told that a material was deleted elsewhere. That also happens for rows whose material this workstation never knew, such as an old job file or a new row without a material. The warning should appear only when a material that was in the catalogue before the reload has disappeared.

Today the refreshJobMaterialNames callback overwrites catalogue_ with the new catalogue and then calls RefreshMaterialNames. For each row with no match by number, that function moves the row to the first entry and increments movedToFirstEntry. Any count above zero triggers the kMsgMaterialDeletedElsewhere status. The count cannot tell "was there and is now gone" from "was never there", because the old catalogue is already lost by the time the check runs.

I'll take the old catalogue out with std::exchange before the refresh and pass it in as a third argument, which defaults to empty. A row still moves whenever its number is missing, but it counts only if FindMaterialByNum finds its number in the previous catalogue. With the default, nothing counts, so callers that pass no previous catalogue stay quiet. Other callers of RefreshMaterialNames still need a look. The test should pin down three things: zero moves reported without a previous catalogue, one when a number (say 99) was in the previous catalogue, and zero on a repeat refresh.